A modal window opened while another modal window is already showing gets attached to whatever owner it was created with. A question made for the main window can end up parented behind the upload dialog it should sit on. A message created with no owner floats free. Modal windows should always belong to the window they block: the topmost modal window if there is one, otherwise the main window. That keeps them stacked, centred and focused correctly.

The window-opening rule installed by InstallWindowOpenings already handles cases like a window closed while minimized reopening normal. Each dialog's native transient parent, though, comes from the owner widget it was constructed with, or none. So a question built with the main window as owner, shown while an upload dialog is modal on top, is transient for the main window and can drop beneath the upload dialog. A parentless message box has no transient parent at all. Reparenting at each call site would be fragile, because callers can't know what is on top when the window shows. I want the rule, when a modal window opens, to set its window handle's transientParent itself. It should pick the active modal window if there is one, else the host window registered via SetHostWindow(HostWindow::Main, …). I'm probably leaning on the UserMessage platform code for that main-window lookup, which is why the test pulls in its header.

The edge cases are the dialog itself, which must not be counted as the blocking window, and having no main window set at all. The test shows the main window, then a modal upload dialog, then a modal question owned by main. It checks that the question's transient parent is the upload dialog's handle. After hiding both, it shows an ownerless modal and checks that its transient parent is the main window's handle. Afterwards it clears the host window and deletes the rule.